The end-to-end test that saves a map past a file-size limit only uses a big map: the test site with hundreds of extra nodes, under a 32 KiB limit. A small map behaves differently. Its whole text stays in the file's buffer, so a cut-off write only shows at the very end of the write, where a failure is easy to miss. That case is the one most likely to regress unnoticed. The test should also cover a plain small map and expect the same outcome: refused autosave and save with their messages, the map still open and modified, and no damaged files.

Today the test has one fixed file-size limit of 32 * 1024 bytes. bigSite() reads the site fixture and adds extraNodes PMU entries so the written map passes that limit. The test writes this text as the map, checks it is larger than the limit, and expects 6 + extraNodes nodes once the driven run opens it. The drag triggers an autosave, which must be refused. The save after it must be refused too. The map file must stay as it was, and no cut-off autosave may be left. A big map gets cut off somewhere in the middle of writing, so a missed error check at the final flush would never show up here.

I want the same scenario run twice, as data rows. One row uses the big map with the existing 32 KiB limit. The other uses the unmodified fixture with a much smaller limit, 3 KiB. The limit is no longer a global constant, so it becomes a column next to a "big" flag. I also move the comment about choosing it into the data function. The limit has to sit above what the program's log, settings and the driver's report grow to during the run, and below the map being written. Otherwise the limit either breaks the run for unrelated reasons or never bites. The existing QVERIFY that mapText is larger than fileSizeLimit guards the upper side for both rows. I keep 32 KiB for the big row because it already meets both bounds. I have not checked whether 3 KiB would hold for the big run's output.

To share the fixture read, I pull a siteText() helper out of bigSite(). It returns an empty array if the fixture can't be opened, so the size check then fails loudly instead of the test passing vacuously. The expected node count must follow the row: 6 for the small map, 6 + extraNodes for the big one. Everything after that, including the answered dialogs "Cannot write Auto-Save file" and "Cannot write file" and the file checks, stays common to both rows.

The new row only passes if the program's write paths notice a failure at the final flush or commit, not just a short write() return. That is probably being handled alongside, through a shared checked save routine that ListExport now uses. Other writers probably still need a look.